The German catalog tests check po/de.po in two separate tests. One test looks for empty or fuzzy translations. The other checks that printf placeholders, keys and '&' mnemonics survive translation. Both parse the catalog and walk every entry, so they share setup and the same loop. Other test files are being trimmed of overlapping cases in the same way. Merge the two into one test that walks the entries once and still reports untranslated, fuzzy and mismatched entries, each under its own clear message.

Today HasNoEmptyOrFuzzyTranslation asserts that German() loaded without error and is not empty. It then marks an entry incomplete if it has fewer translations than its forms, where forms is 1, or 2 when pluralId is set, or if any translation is empty. It also collects fuzzy entries. KeepsPlaceholdersKeysAndMnemonics repeats the error assertion and loops over every translation form again. It compares PrintfConversions against the matching English string (id for form 0 or non-plural entries, pluralId otherwise). It also checks keys and MnemonicCount. The two loops visit the same forms, so one pass can do both jobs.

I will merge them into IsCompleteAndKeepsPlaceholdersKeysAndMnemonics. Fuzzy collection and the forms count stay at the top of each entry. The emptiness check moves into the existing per-form loop: complete becomes complete && !german.empty(). After the loop, an incomplete entry is appended to empty. An entry with too few forms still fails, because complete starts as translations.size() >= forms. The plural exception stays untouched: a singular form of a plural entry may drop its number. I considered keeping both tests and sharing a helper, but the single loop is simpler and keeps each check's output distinct.

The three EXPECT_EQ messages stay separate, so a failure still says which kind of problem was found. The assertion that entries is not empty now also guards the placeholder checks, which could otherwise pass vacuously on an empty catalog. The test should still fail for an empty string in any form, a missing plural form, a fuzzy flag, a changed placeholder, key or mnemonic count.